While the model-control data dialog is open, its Global, Detail and Basement pages do not keep up with the model-control record when it is written from somewhere else, such as an undo or a redo. The Detail and Basement pages never refresh at all, so they show stale numbers that can later be written back over the newer record. Each page should follow the stored record, but any control the user has changed should keep the user's value. A page that has not been opened yet must not be touched when the database changes.

Right now only the Global page derives from CDBUpdateConnector. Its OnDBUpdate hands every database update straight to m_dispatch, and that dispatcher holds a CCmdInput whose bindings cover the material record combos. Nothing on that page reacts to a change of the model-control record itself. The Detail and Basement pages have no connector, no input tracker and no dispatcher, so they only ever show what Data2Dlg drew from their data pointer when they were initialised. After an undo, all three pages can keep showing values the database no longer holds.

The pages do not own their data. SetData gives each one a pointer into the host's working copy: the full T_MCTL_D for Global, and only the T_MCTL_DETAIL or T_MCTL_UGSTORY part for the other two. Data2Dlg draws from that pointer. A page cannot refresh that copy by itself. It sees only a slice, and re-reading the record into it would throw away edits the user made on other pages, along with the host's own idea of what was last read. I will let the host pass in a callback through SetFollow and keep it in m_follow. The mirror each page registers for the CClassMctl class calls m_follow first, so the host can lay the user's changes over the record as stored. Only then does it call Data2Dlg. If no callback is set, the page still redraws from whatever the pointer holds.

Redrawing everything would also overwrite what the user is typing. CCmdInput already solves this: a change is judged against the value it replaced, so a control the user changed keeps its value and the others take the redrawn one. So the Detail and Basement pages each get their own m_input and m_dispatch, as Global has. The dispatcher holds the input from the constructor, and the source bindings happen in OnInitDialog after the first Data2Dlg, so the shown values become the baseline. On Global the model-control controls (structure, material, the numbers, the DOF and other checks) have to be bound too, and an after-put hook has to redo ChangeDlgControls and the coupling-coefficient state. Otherwise a restored box leaves the enabled controls wrong.

The tab pages are created lazily, but the connector probably delivers updates whether or not a page's window exists. Dispatching into a page with no window would make Data2Dlg and the input tracker touch controls that are not there. So every OnDBUpdate, Global's included, now checks m_hWnd first. A page opened later draws from the host's copy in OnInitDialog. Whether that copy is current then depends on the host bringing it up to date on its own when the record changes, and that still needs a look in the host dialog.

Within the header, m_input is declared before m_dispatch, but both are built before the constructor body runs, so Hold can take its address there whatever the order. The header needs <functional> for m_follow. The connector and dispatcher headers should already be included because Global uses them. The top comment gains a paragraph describing the follow behaviour. The source files add the CClassMctl include, the mirrors and the bindings. The host has to call SetFollow on each page with its merge step.

A test should open the dialog, change one field on each page, then undo a model-control change made elsewhere. Untouched fields should show the restored record while the edited fields keep the user's values. On Global, the enabled state should match the boxes shown. It should also check that an update arriving before the Detail or Basement tab is first shown causes no error and that the tab then opens with current values. A page with no follow callback set should still redraw.